When an installed program saves its default settings file for the first time and the configuration folder doesn't exist yet, the save fails with a "could not save" message. The first save should create the missing folders and succeed, so users don't lose their settings.

Right now TDocumentCommands::SaveCurrent hands the settings path straight to SaveSettingsFile. That fails whenever the folder holding the default file is missing, which is the normal state on a fresh install. The state-file writer already creates its folders, with a private MakeFolders and a FolderOf helper inside the state file I/O source. I'm moving MakeFolders into AppFiles and declaring it in the header so that both callers share one version. There it also reports "フォルダーではありません" itself when a file is in the way, so WriteStateFile no longer has to supply that fallback. FolderOf is dropped in favour of ExtractFileDir.

SaveCurrent creates folders only when the local path equals files_.SettingFileName. A file the user picked by hand shouldn't cause new directories to appear. Creation errors are ignored here because the save that follows reports the failure anyway. Tests should check that a save with the config/zelk folders missing succeeds and produces the file. They should also check that MakeFolders builds a chain of folders with mode 0700, succeeds again on an existing folder, and refuses with the path named when a file is in the way.